Two ScoreTable test files each define their own identical copies of the `recordBytes` and `row` helpers. Any fix to one copy has to be repeated in the other. The tests should share a single definition of these helpers so they stay consistent.

At present this test file and another ScoreTable test file each define `recordBytes` and `row` locally. `recordBytes` forwards to `TempDir::record`. `row` collects the `attempts` of the Best, VeryGood and Good records for a given digit count. The bodies are identical in both files. That invites drift: if the rank order or record layout changes, one copy could be updated and the other missed.

I'll move both helpers into a shared support header, `tests/support/ScoreRows.h`, next to the existing `FileSizeLimit.h`. The helpers go in a `scoreRows` namespace, and each test file pulls them in with using-declarations. That way the existing call sites stay untouched and nothing needs renaming. The header has to include ScoreTable and TempDir itself, and it probably needs `inline` definitions because two translation units include it. There is no new behaviour to test. The existing tests passing unchanged in both files is what confirms the helpers kept their semantics, including the Best, VeryGood, Good ordering.